When the uninstaller is started with a quoted path followed directly by a switch with no space between them, for example "C:\Program Files\Ondavo\uninstall.exe"/setup, the switch is not recognised and the wrong run mode is chosen. The uninstaller should find its switches however the program name is written, so setup and silent runs behave reliably.

Today WinMain passes the lpCmdLine argument, or an empty string if it is null, to ChooseRunMode. That tail is the runtime's idea of where the program name ends. When a quoted name is followed immediately by a switch, that split probably drops the switch or keeps part of the name, so ChooseRunMode never sees "/setup" and SilentSetup is never set. Rather than adjust ChooseRunMode to guess around a bad tail, I want to take GetCommandLineA myself and split it with my own rules: a quoted name ends at its closing quote, even with nothing after it; an unquoted name runs to the first blank or tab; then blanks and tabs are skipped. The new CommandTail helper does this, and WinMain stops using the tail parameter.

The edge cases a table test should pin down are a switch glued to a closing quote; a name with no closing quote, which gives an empty tail; an unquoted name glued to a switch, which also gives an empty tail; a quote in the middle of an unquoted name; mixed runs of blanks and tabs, with trailing blanks kept; an empty line; and a line that starts with a blank. Apart from that, WinMain now gets SilentSetup from setup/SetupRun.h instead of app/Globals.h. SilentSetup and GroupFolderPath move into their own setup source, and the other setup files switch their include to match.